When a table is exported, every numeric cell probably goes through a full conversion to a floating-point value and back to text, even when the cell already reads as a plain decimal such as "51.123456" or "-007.50". On large tables this is slow. I want plain decimal cells written straight from their text, and the output must be byte for byte what the current value-based writing gives for every width, decimal count and decimal mark. A cell that does not fit the width must still be refused. Cells that are not plain decimals keep going through the existing readers.

Today the tests check that WriteFloatText writes exactly what FormatFloat writes for a value at a given width and number of decimals. The text path probably has to turn each cell into a double with StrToFloat before either of them can run. I plan to add a reader that recognises a plain decimal cell and a writer that formats it from its digits. The test's contract is this: whenever the reader accepts a cell, StrToFloat must also accept it, and the writer must produce FormatFloat's output for that value. When FormatFloat's text is longer than the width, the writer must return length 0. Cells the reader turns down are not checked, because they stay with the readers as before.

I am not reimplementing number parsing. The reader only has to be conservative, and the test allows it to refuse anything. It is given the decimal count, so it can probably refuse cells whose rounding it cannot reproduce exactly. The hard cases are the ones where text and double could disagree. These include signed zeros ("-0", "-0.000"), leading zeros, rounding past six decimals ("0.1234567"), and negative values just below a whole number ("-179.999999"). They also include long integers such as "999999999999999" and "9999999999999999", and values that land right at widths 8, 10 and 11.

The test lists those cells plus malformed ones: "1.", ".5", "-", empty, "+1", stray spaces, "1e5", "1,5" under both marks, "1.5.5", "--1" and "0x1". It then adds 20000 random cells of up to 12 characters drawn from digits, '.', ',' and '-', using a fixed seed. Each cell is tried at 1 and 6 decimals, at widths 8, 10 and 11, with '.' and ',' as the mark. The test file also needs the optional and string headers.